The set of screenshots has no picture of an import that is still running. The progress dialog over the main window never appears in it, so documentation cannot show what a slow import looks like. The run should also prove that cancelling an import leaves the table untouched. Today a cancel that comes just as the read finishes can still go through and import the file. Cancelling must always mean no import, however close the timing is.

The shots program drives the main window and saves pictures of it, and it sets `failed` when a step goes wrong. Real imports of the sample files finish too fast for the modal progress dialog to show. To get that state I replace the reader through `setImportReader`. The new reader reports 11/20 of the file size as read, so the bar sits just past half. It then waits in 25 ms steps, for at most 400 steps, until a shared flag says the picture is taken, and only then calls `corvane::dispatch`. A QTimer polls every 50 ms for an active modal QProgressDialog that is visible. When it finds one, it stops polling, calls settle, grabs the window and paints the dialog's own grab at its offset from the window. A plain window grab would leave out the separate top-level dialog. It saves import-progress.png, sets the flag and cancels the dialog.

Cancelling exposes a gap in `MainWindow::readImport`. After the wait loop it returns nullopt only when `job->done` is false. Setting the flag frees the reader within 25 ms, so the job can finish before the loop notices the cancel, and the read is then imported anyway. I record `progress.wasCanceled()` before `progress.close()` and return nullopt when either the dialog was cancelled or the job is not done. I still need to check how the abandoned reader thread gets joined later, probably through `joinFinishedReaders`.

The check in the shots program pins this down. `recogniseAndImport` on cube_3de.txt must return false, and the flag must be set, which shows the dialog appeared and was captured. Either failure is reported to stderr. Afterwards I set the flag again, so a reader whose dialog never showed up does not sit out its full wait.